This arithmetic is meant to run entirely in our `Extended` type, but several constants here are written as `long double` literals. On builds where `Extended` is not `long double`, such as the web build with its different width, those constants pull the surrounding expressions into `long double`. Results can then differ from the intended `Extended` rounding, and the work may run slower. Every constant in `NearestCell`, `PlaceOnAxis` and `Fade` should have type `Extended`, so all platforms compute the same values.

Today the code mixes `Extended` operands with `L`-suffixed constants: the rounding constant `0x1.8p63L` and the range bound `0x1p52L` in `NearestCell`, the `0.5L` in `PlaceOnAxis`, and the `3.0L` and `2.0L` in `Fade`. When `Extended` is `long double`, this costs nothing. When it is some other width, each mixed expression is promoted to `long double`. In `Fade` that means the cubic is probably evaluated at a different precision than intended before the cast to double. In `NearestCell`'s second branch, `std::fabs(v) < 0x1p52L` also compares in `long double` rather than in `Extended`. The literal suffix hard-codes the type, which defeats the point of having the `Extended` alias.

I plan to use a user-defined literal suffix, `_ext`, that yields an `Extended`. I prefer that to wrapping each constant in `static_cast<Extended>(...)`, which would clutter formulas that are already dense. It also keeps the constants next to the arithmetic, and it reads the same whatever `Extended` turns out to be. The suffix has to accept hexadecimal floating literals like `0x1.8p63_ext`, which is fine for a floating ud-suffix. Its literal operator presumably receives a `long double` and converts it. Every value involved (0.5, 2, 3, 2^52, 1.5·2^63) is exactly representable, so nothing is lost in that conversion.

The operator itself must be defined wherever `Extended` is declared, which still needs a look. Other files probably use `L` literals with `Extended` too and should get the same treatment. A test should check that `Fade` and `PlaceOnAxis` give identical cells and fractions across builds. It should include integer inputs of both parities, where the even/odd cell rule applies, and values near the 2^52 bound, where `NearestCell` returns 0.